The application object builds the real HID interface, USB listener and port lookup itself, and it falls back to the user's own ports folder when none is given. Tests therefore reach the machine's real devices and folders. Everything it touches should be passed in, so tests can supply a temporary folder and a machine with no devices.

Right now TLigacao owns a THidMv330 and a TUsbClass as members. It lists ports through ListaPortas(pastaPortas). When pastaPortas comes in empty, TAplicacao fills it in from PastaPortas(). So every TAplicacao a test builds opens the real HID, listens for real udev/USB events and reads the system's ports. I could keep the default argument and add a test hook, but that leaves two paths. Instead I want one source for devices, IFonteDispositivos, giving Hid(), AvisoUsb() and PortasDoSistema(). The program entry passes the real one and the tests pass TFonteSemDispositivos. pastaPortas stops being optional.

The link keeps references, so the source has to outlive TAplicacao. I'll note that in the header. TControladorLink gets a destructor that hands the HID back, and ConectaUsb takes IAvisoUsb instead of TUsbClass. Port listing becomes JuntaPortas of the system ports and the folder ports. Every test constructor call needs the new arguments. A test should check the notice reports nothing while the same devices stay, and a removal before an arrival.